The cell-rule helpers are named in Pascal_Snake style (Texto_Celula, Registro_Com_Erro, Primeiro_Marcador, Titulo_Coluna), and so is the leitor's Verifica_CPF_Duplicado. The rest of the newer code uses camelCase. Rename them to camelCase so call sites read consistently, without changing any behavior.

Right now TRelatorioCritica::adicionar calls Registro_Com_Erro to skip records with no faulty cell. It then fills one view per column through Texto_Celula, using m_celulas as buffers and m_contexto as context. The logic is fine. Only the names clash with the camelCase functions beside them, such as judgeCell, cellCode and validColumn. This is a pure rename: signatures, overloads and bodies stay as they are.

I'm renaming in the header and the definitions rather than adding camelCase wrappers next to the old names. Keeping both would leave two spellings for every call. That means every caller has to move at once: this report, the Qt test, the two fuzzers and the benchmark, whose report label also changes to "registroComErro". Verifica_CPF_Duplicado on the reader is renamed too, but Monta_Registro is not in scope here. I should grep for any remaining old spellings, for example in the grid model that probably uses Titulo_Coluna. There is no new behavior to test. A clean build plus the existing test and fuzzers passing unchanged is enough.